The answer to "can 100 still be reached?" (empty board, reachable with a next cell, reached, unreachable with the last reachable number, or stopped) and the conversion from a game's numbers to cell indexes both live inside the Qt reachability-check widget code. Core code and core tests cannot use or test them without dragging in the UI. I want this answer logic to sit in the core library, in the tovra namespace, beside the solver. The window should keep behaving exactly as it does now: same message box, same suggestion, same stop handling.

Today the ReachabilityCheck header declares the ReachabilityAnswer struct, with its Kind values FromAnyFirstCell, Reachable, Reached, Unreachable and Stopped, plus AnswerReachability and GameCells. Their definitions, including the anonymous-namespace AnswerForEmptyBoard that tries every first cell, sit in the widget's source next to the message-box code. None of that is UI work. It uses SolverLimits, SolveCompletion, PositionAfter, LastReachableNumber and the GameState move history. The cell-id helpers CellIndexOf and CellIdOf are also out of place: they are declared in Solver.h and tested in the solver tests, though they are board-naming helpers.

I plan to move the struct and both functions into a core header, core/ReachabilityAnswer.h, inside namespace tovra. Their definitions will probably go into a matching core source, moved verbatim. The widget header then includes that header instead of core/Solver.h. Its Solve alias, answerArrived, tell and arrivedWhileWaiting_ all spell the type as tovra::ReachabilityAnswer. The alternative is to leave the widget header in place and have core include it, but that would make core depend on Qt, so I rule it out. The widget source drops the moved code and keeps PatienceMs, BusyLookMs and ShowAnswerBox.

CellIndexOf and CellIdOf leave Solver.h and Solver.cpp. With them go the <string> include in the header and the CellId.h include in the source. They most likely belong with CellId.h, next to MakeCellId, CellRow and CellColumn. Every caller needs a look, GameCells included, because GameCells calls CellIndexOf and now needs that header. The solver test file gains an include of core/CellId.h for any remaining uses. The empty-board case must still return the default Stopped answer when any first cell comes back Unknown. A full board of CellCount cells must still report Reached without searching.

The cell-index test leaves SolverTest. It should reappear in a CellId test with the same cases. Malformed ids such as "bt0001", "lb0101" and "bt010" give NoCell, and CellIdOf(100) and CellIdOf(-1) give an empty string. A new core test should pin down AnswerReachability: Reached for a full board, the first completion cell for a reachable position, a last reachable number for an unreachable one, and Stopped once the stop token is requested.